The image shrinker's fast form stops at AVX2, at 32 rows per sweep, even on processors that have AVX-512. I want a wider form that takes 64 rows at a time where AVX-512 F and BW are present. It should be the default on such machines and selectable by tests and benchmarks like the other forms. Where the processor lacks it, the shrinker should fall back to the next narrower form, and the output must stay byte-identical to the plain form.

Today FastShrink takes the AVX2 path only when gForm is Avx2 and UseAvx2 reports support. Otherwise it runs the SSE2 kernel through shrink_kernel::FastShrink<TSse2Ops>. DefaultShrinkForm picks Avx2 or Sse2 by cpu support when LM_SHRINK_SSE2 is on, and Plain otherwise. I am adding a cached UseAvx512 check that requires both avx512f and avx512bw. BW is needed because the kernel works on 16-bit and 8-bit lanes (mullo/mulhi epi16, packus) and does byte unpacks. When Avx512 is requested but unsupported, it has to fall back to AVX2 rather than straight to SSE2. So the AVX2 branch must accept either form, and SSE2 stays the last resort. DefaultShrinkForm checks AVX-512 first.

The wide operations for 256 and 512 bits are the same intrinsics under a different prefix, so I factor them into a shared macro rather than writing them out twice. The lane storage grows to 64 bytes with matching alignment. The tests need the Avx512 parameter and a case around 64 rows, such as 130 tall into 65. The benchmark can gain an explicit AVX2 argument so it can still be compared against the new default.